Stale replies sometimes get accepted as answers to a new request. The device layer tries to reject reports read before a request was armed, but that check is unreliable when the receive thread takes a report from the device just before the queue is drained and only hands it over afterwards. Any report taken before the drain should be refused, so each request gets its own reply.

Right now SendAndReceive drains the queue with DiscardQueued and then sets m_armedAt to Clock::now(). Deliver refuses a report when readAt < m_armedAt. But RecvThreadProc stamps readAt only after device->Read returns. If the thread is preempted between taking the report and reading the clock, that stamp can land after m_armedAt even though the report left the device before the drain. Then the stale reply counts as the answer. Wall-clock order does not tell me which came first: the take or the drain.

So I want a count of reports taken, which the connection assigns at the moment it reads. HidFdConnection keeps a take counter behind a mutex, and both ReadOne and the drain run under it. That makes each take strictly before or after the drain. DiscardQueued returns the ordinal it reached. Read reports each report's ordinal through CHidBase. ICommunicateDevice gains GetReadOrdinal. I store the drain's ordinal in m_armedAfter and refuse any report with ordinal <= m_armedAfter.

readAt still goes to Deliver, so whatever else there uses the time keeps its input. That code still needs a look. With no connection, DiscardQueued returns 0, so nothing is filtered by ordinal.

A test should send reply pairs in one batch through the simulated card. It should check that a reply taken before the drain is refused and that one read after the drain is accepted.